The NVENC encoder wipes its initialize and per-picture parameter structs a second time, right after creating them already zeroed. The repeat adds noise and suggests the first zeroing can't be trusted. Drop the redundancy, while every field not set explicitly still reaches the driver as zero.

In both the encoder setup path and `EncodePicture`, the code builds the struct with `std::make_unique<NvencInitializeParams>()` or `std::make_unique<NvencPicParams>()`, then assigns a fresh `{}` over it before setting `version` and the other fields. `make_unique` with no arguments does `new T()`, which is value-initialization. For a plain struct with no user-provided default constructor, that already zeroes every member, so the assignment does nothing. I'll drop the assignment rather than switch to a bare `new` plus memset, since the value-initialized allocation already says what is meant. The one thing to check is that neither struct has gained a user-provided default constructor that leaves members uninitialized. That would turn the removed line into the only zeroing. They are probably plain driver-style structs, but I'll confirm.

No other call sites need to change. Behaviour should be identical, so the existing encoder tests should keep passing. If I add anything, it would be a check that an unset field, such as a reserved member, comes out as zero on a freshly created params object.